The modal windows opened from the main form (Alarms, Calibration, Registers, USB SPI Card Selection) ignore the Escape key. The only ways out are the title-bar close button or the dialog's own buttons. Escape should close them just as the close button does. The data-log window must still treat Escape as its Cancel. A test should cover each of these windows.

ShowModal shows a window and returns once the window is hidden. Nothing along that path binds Escape. CloseOnEscape already exists and adds a window-wide Escape shortcut, guarded by the "sbEscape" property, but ShowModal does not call it. So the modal windows never get that shortcut. My plan is to call CloseOnEscape from ShowModal. Then every modal window gets the behaviour in one place, instead of each form opting in. I'll also update the header comment to say that Escape closes it. The catch is the data-log window: its Escape is already a Cancel action. A second Escape shortcut on the same window would probably make the key ambiguous, and then neither shortcut fires. So CloseOnEscape first needs to skip any window that already has a child QShortcut bound to Key_Escape.

For the test, I'll make it data-driven over the five menu handlers, from mnuAlarms_Click through mnuDatalog_Click. Each row uses the modal action hook to wait until the window is exposed, sends Escape, and records that the window is no longer visible. The data-log row checks that its existing Cancel still closes it. I'll clear the modal action afterwards so later tests are not affected.